The shared grid and form helpers (GridSearchPanel, GridColumn, FormKeys, DateEntryBoxes) now live in the `core` namespace, but the coding list editor's header and several other form headers still forward-declare them at global scope. Those declarations name different types from the real ones, so the headers no longer match their implementations. They need to refer to the namespaced types again.

The coding list editor header forward-declares GridSearchPanel as a global class and GridColumn as a global struct. It uses them in browser(), in the m_panel member and in the return type of FormatCodingGrid(). Because those helpers now sit in `core`, the global declarations introduce unrelated incomplete types. The .cpp would then fail to assign a real core::GridSearchPanel to m_panel, or it would hit a mismatched FormatCodingGrid signature. I'm moving the forward declarations into a `namespace core { ... }` block and qualifying every use.

I could add a using-declaration or a namespace alias in the header instead. That would leak `core` into every file that includes it, so explicit qualification is cleaner. The Qt forward declarations stay global. The same fix applies to the employee search, user, payer and employee window headers, and to the free functions that return QList<GridColumn>, which become QList<core::GridColumn>. Each implementation file probably needs a look to confirm its definitions carry matching qualified signatures. The real check is that everything compiles and links, with browser() still returning the live panel.